Tabulon has no document history. Workbooks that are opened or saved are never remembered. "Last Opened Workbook" has nothing to draw on, and nothing is kept between sessions. Quillmark already keeps its list: it reads it when the frame is created, writes it back at exit, offers it through "Document History...", and records Save As and opened files. Tabulon should behave the same way, with its list kept in "TabulonFileList.dat". Opening a workbook and saving one under a new name should both record it. Choosing a history entry should open that workbook in a new window.

Today QuillmarkFrame handles its history alone. In its constructor it makes a HistoryLists with the Quillmark flavour and loads it from the program folder. It shows the flavour's loadFailure message only when the outcome is Unreadable, because a missing file just means a new installation. It then builds a THistoryForm with a callback that captions the next tab, creates a document window and opens the path. It enables historyAction and connects it to showHistory. The destructor calls writeAtExit and deletes the form before the lists go away. showHistory runs the form modally and then puts the focus back on the active document, or on the frame if there is none.

Tabulon needs exactly this, with its own flavour and its own way of opening a file: createWorkbookWindow followed by openIntoWindow with the file type from tabulonFileType. Copying the whole block into TabulonFrame would duplicate the unreadable-file rule, the order of writing and deleting at exit, and the focus handling. I would rather move all of it into a FrameHistory object that takes the frame, a flavour and an open callback, and owns the lists and the form. Each frame then holds only a unique_ptr to it. QuillmarkFrame keeps its public history(), historyForm() and showHistory() and forwards them to the new object. Because FrameHistory is only forward-declared in the headers, both frames need out-of-line defaulted destructors. Quillmark's Reader-specific creation scope and its use of openFile stay inside its own callback.

TabulonFrame also has to call history().enterOpened in openDocument, as Quillmark does. Entering Save As paths and reading "Last Opened Workbook" belong to the workbook window and still need to be wired there. A test should check that Last Opened Workbook on an empty list shows "Document History List is Empty.". It should check that after saveAs the path is lastOpened, that a fresh window then reopens it with its contents, and that after the file is deleted the action reports "File does not exist or has been deleted.". Quillmark's existing history tests should still pass.